The key list dialog shows every shortcut as one long single-column table, so on small screens it runs off the bottom and some keys can't be read. The list should be laid out so that it fits a small screen, while keeping the same command order and the same key-highlight styling.

Right now MainWindow::showKeyList walks commands_.keyList(), splits each entry on a tab into key and description, and appends one table row per entry. The key cell is coloured #ffe200 with 16px right padding. The whole table then goes into a ui::Feedback message. The table's height grows with the number of commands, and that height is what overflows a small screen. Rather than a scroll area or a smaller font, I'll split the list into two halves shown side by side. Each row holds entry k and entry k + rows, where rows is (size + 1) / 2. That halves the height and keeps reading order column-major, so the command order is still easy to follow. I'll also tighten the key padding to 12px and add 28px after the description to separate the two columns.

There are edge cases. With an odd count, the last row's second index runs past the end. QStringList::value returns an empty string there, so split gives empty parts and the cells are simply blank, not an out-of-range access. An empty list gives zero rows. A test should check that an odd-length list puts its middle item at the bottom of the left column with a blank right cell, that an even list splits evenly, and that HTML in entries is still escaped.